When a memory card is formatted from within the app, the main window acts as if the card was pulled out. It tears down the card's view mid-format, as if the medium were gone. A format should be treated like a disk check: the card briefly leaving the system must not be taken as a removal.

CMainFrame::OnMediaRemoved first checks whether the store root lies on the removed mount point. It then returns early if a CDlgCheckDisk is the active modal widget, because a disk check unmounts and remounts the card itself. Otherwise it rejects any CDlgLoading over the card and tells panel_ about the removal. A format also drops the card from the system while it runs, and nothing guards against that. So the panel reacts as if the card were physically removed. I could look for the format dialog as the active modal widget, the way the disk check is handled. But a format is probably not always driven from a single modal dialog, so a shared busy state is a sturdier signal.

I'll include tools/CardBusyMark.h and return early when CardFormatting() reports true, placed after the disk-check test and before the loading dialog is rejected. That header and the function probably need to exist or be extended, and the format code has to set and clear the mark. That includes the error paths, or real removals would be ignored afterwards. A test should check that a removal during a format leaves the panel untouched, and that a removal once the format has finished still reaches panel_->OnMediaRemoved().